Several sources across the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and single-line `case` labels with their statements and `break` are packed onto one line. The scalar table in the fuzz body generator is also hand-aligned in a way the formatter would not produce. Running the formatter over these files gives a noisy reformat, which hides real changes in review and gets in the way of checking formatting automatically. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In the body generator class, `Body()` and `Mutate()` both switch on `Pick(...)` with each case written on one line, as in `case 0: AppendRecord(body); break;`. `Pick` is a one-line function whose body goes past the column limit. The `kScalars` array in `AppendScalar` is laid out by hand in three rows. The other files changing alongside this one have the same kinds of problems: long `static_cast` expressions and ternaries, and compact `case` lines in `BlanketFactors::Score`. So this is probably a repo-wide formatting pass rather than a one-off edit in this file.

My approach is to reflow everything the way the formatter does. Each `case` label goes on its own line, with its statement and `break` indented under it. `Pick` gets a braced multi-line body. The scalar table is re-wrapped into aligned columns, five entries per row. I won't tidy more than that by hand, and I won't rename or restructure anything, because the aim is that a formatter run afterwards changes nothing. For the same reason I keep the scalar entries in their exact order. `Pick(std::size(kScalars))` indexes by position, so reordering them would change which inputs a given seed produces, and the fuzz runs would no longer be reproducible. The switch bodies keep their case numbers and the `default` branch, so `Pick(6)` and `Pick(4)` still map to the same actions.

The risk here is a slip that changes meaning while reflowing, such as losing a `break` and getting fallthrough, or dropping or duplicating an array element. I need to check the count in `kScalars` and every case arm by eye. A useful test is to seed the generator, produce a fixed run of bodies, and check they are byte-for-byte the same as before. Alongside that, running the formatter in check mode over the touched files should report no changes.